getsockname, getpeername and setsockopt do not work on AF_UNIX sockets. They fail with EBADF, because only inet sockets are recognised. C libraries and services call these on local sockets all the time, usually to set buffer sizes or SO_PASSCRED, or to learn the bound path. They should work on local sockets as they do on Linux.

Right now do_sockname looks up only the inet socket with sock_of and returns EBADF for anything else. do_setsockopt takes just fd, level and name, and answers 0 for an inet socket or EBADF otherwise. So a local socket always fails. I'll make both check usock_of first and pass AF_UNIX descriptors to the unix-side handlers, do_usockname and do_usetsockopt. These live next to the other AF_UNIX calls, which will also keep the bound and peer names. That is better than handling sockaddr_un inside the inet path.

The unix setsockopt has to read the value, so do_setsockopt needs val and len as well. That means changing the prototype, the table row and router for syscall 54 (now "a0 a1 a2 a3 a4"), and the existing insock tests that call it with five arguments. The inet behaviour stays as it is: it ignores the extra arguments. Tests should check that an unnamed socket returns the family alone, that a bound path returns the name with its NUL, that getpeername on an unconnected socket gives ENOTCONN, and that a pipe still gets EBADF.